The pool registry fetch should build its Rails client the same way other Rails callers do: bound to the session's API base and token, with proxies taken from an explicitly chosen environment. Certificates must still be checked even when the session is marked insecure.

Right now `fetch_pool_registry` formats its URL from `rails_base_url(session.rails_host)` plus `/database_pool/query` and gets a client from `RailsClient::new_verified()`. That client knows nothing of the session. Elsewhere, clients are now made with `RailsClient::create(base, token, insecure, proxies)`, with proxies coming from `rails_proxies(env)` instead of whatever the client picks on its own. This call site should follow the same pattern, and `new_verified` probably has no other users left after this. The function takes only a `Session` and has no `CommandContext`, so the only environment I can pass is `Environment::from_process()`.

I pass `false` for insecure on purpose and ignore `session.insecure`, matching the diagnose `rails_me` step, and I add a comment saying so. I build the URL from `client->base_url()` so any normalisation of the base is applied in one place. The token still goes in the JSON body as before. A test should check that a session marked insecure still gets a verifying client. It should also check that the request target is the client's base plus `/database_pool/query`. Proxy behaviour here depends on process variables, so such a test probably has to set them carefully.